Playing sounds currently draws from the game's shared random generator. That covers which variant of a sound plays, the explosion file chosen, the pitch jitter, and the shuffle order of sound collections. Whether a sound plays at all depends on the camera and on what played recently. So simply watching a seeded battle differently shifts the random stream and changes the battle's outcome, and seeded battles stop being reproducible. Sound choices should leave the battle's random stream untouched. Sound variety should still differ from run to run, and between separate sound managers.

Right now every random decision in the sound manager goes through the engine's shared generator. LoadCollection shuffles collection names with RandomIntDirect. PlaySound picks one of several comma-separated files with RandomInt. Speed randomisation uses RandomRange(0.8f, 1.2f). PlayExplosionSound picks the explosion number with RandomInt and the huge variant with RandomChance(0.5f). Each call advances the same stream the battle uses. PlaySound can bail out early, and sounds are triggered by what is on screen and what played recently, so the number of draws depends on how the battle is viewed. A seeded replay therefore diverges depending on camera movement. That is the bug.

My fix is to give GUI_Sounds its own small generator as a member. It is a linear congruential step (multiplier 214013, increment 2531011), and I take bits 16 and up masked to 15 bits, divided by 32768, for a float in [0,1). NextRandom(n) scales that unit value by n and returns 0 for n <= 0, which keeps the shuffle and part selection safe. Each existing call site is replaced with the local equivalent. Speed becomes 0.8 + 0.4 × unit, matching the old range. The huge variant is unit < 0.5. I considered saving and restoring the global generator's state around sound calls. But the stream appears to have cursors and tables, probably including RandomCursor-style state per table, and that approach is fragile, since any missed path leaks. A private generator removes the coupling outright.

Seeding matters. A fixed seed would make every run and every GUI_Sounds instance shuffle identically, which loses variety and would break the existing uniformity test. So in Construct I mix ClockMilliseconds() with a static counter multiplied by 2654435761, so two managers built in the same millisecond still differ. This needs the Timer header. The member default of 0x5EED only matters before Construct runs. The 15-bit resolution is coarse but plenty for picking among a handful of files. Construct has to seed before LoadCollection shuffles, which probably happens later in Construct. I still need to confirm that ordering.

The header gains the member and the two private methods. The shuffle uniformity test currently reseeds the engine with EngineSrand on each loop to get different orders. That no longer affects the sound manager, so the call goes away and the test relies on the clock-and-counter seeding instead.

A new test should pin the actual guarantee. Seed with InitRandomWithSeed(99), record RandomCursor(0), RandomCursor(1) and the next EngineRand() value, then reseed. Play a mix of medium and huge explosions, draw ricochet collection names, and construct a fresh GUI_Sounds so its shuffle is exercised too. Afterwards the cursors and the next engine draw must match exactly. That covers the shuffle, explosion choice and the huge-or-not decision. It also covers speed and part selection where those paths run through PlaySound.